Re-entrant locking in the transport layer relies on bare std::recursive_mutex. The config document and the transfer task list both use one. Clang's thread-safety analysis cannot see these locks, so nothing checks that guarded state is touched under them. Code also cannot ask whether the calling thread already holds one.

That second gap matters because task notifications are delivered while the task list's lock is held. A handler that calls task operations on other connections can then deadlock.

The goal is a re-entrant lock that the analysis understands and that can say whether the current thread owns it. Code that must not call out while holding it can then detect that case and defer.

The sync header has TMutex, a scoped TMutexLock over a std::unique_lock, and TCondVar. There is nothing re-entrant. The task list and the config document therefore fall back to std::recursive_mutex and std::scoped_lock, which carry no capability attributes. A plain std::recursive_mutex also offers no ownership query.

I want the task list to queue notifications and tell them later with the lock released. Its delivery routine needs to bail out when the current thread is inside the list's lock, for example a handler that re-enters Add. To do that it must know "do I hold this?". A thread_local flag would not work here because it cannot tell one instance from another. Switching to a non-re-entrant TMutex is also not an option, since handlers and config accessors legitimately re-enter.

So I am adding an annotated capability class around std::recursive_mutex. It records an atomic owner thread id and a depth counter. Entering sets the owner and increments the depth. Unlocking decrements the depth and clears the owner only when it reaches zero, and it does so before releasing the underlying mutex. The depth counter is only touched by the holding thread, so it needs no atomicity. The owner is read with relaxed ordering. Only the holder ever writes its own id, and it clears that id before letting go. Another thread may read a stale value, but never one equal to its own id. The calling thread always sees its own writes in order, so the check holds. TryLock from the owner succeeds and bumps the depth, as a recursive mutex should. I also give the class lowercase lock, unlock and try_lock so the std lock helpers still work, and an AssertHeld for the analysis. A matching scoped TRecursiveLock holds the mutex for a block.

Follow-ups come next. The config document should replace its exposed Lock() accessor with a scoped lock type, and TXMLNode's ConfigLock() gets the same treatment. The task list should move to the new lock and use HeldByThisThread to decide whether to deliver. The connection's comments on lock order also need updating.

Tests should check several things. HeldByThisThread must be true through nested locks and stay true until the outermost unlock, then turn false. It must be false on another thread while the mutex is held. TryLock must fail from a second thread while the mutex is held, and succeed re-entrantly from the owner.